The fixtures-and-results views list finished matches, matches in progress and scheduled fixtures, but a tour that is still waiting to start contributes nothing. Someone browsing a national side's fixtures cannot see the Tests, ODIs and T20Is coming up on a tour, or the visitors' warm-up games against tour opposition. The list should show each dated itinerary entry of a waiting tour, with sensible dates, numbering and teams, when an international side is asked for. Club-only or empty queries should stay unchanged, and finished tours should not appear.

Today the date-ordered match list is built from finished matches, matches in progress and scheduled fixtures. A tour's itinerary lives only in `db_tours`, as `CTourEvent` entries with a code and a day offset from the tour's start day. Nothing turns those entries into rows, so a waiting tour is invisible in the views. The list building needs to walk the waiting tours and synthesise a `CStatsRow` for each itinerary event that stands for a match.

Each synthesised row is dated with `makeSeasonDate` from the tour season and `mi_day + mi_startDay`. The end date adds the length of the match: four extra days for a Test, two or three for the visitors' first-class games, and none for the one-day kinds. There is no real match id, so `mi_matchId` is -1. International matches are numbered by kind through a negative fixture: first Test -1, second -2, and so on, with ODIs and T20Is counted separately. The visitors' tour games get fixed negative codes (-1000, -1001, -1002) and a home side of -2, because the opposition is not a real team. Gating on teams matters. I list tour entries only when some requested team id is below 1000, which is probably the range for international sides. So an empty query or a club query adds nothing. A tour game appears only when the query takes the visitor, since the host does not play in it. Unknown event codes are skipped.

I considered adding tours as ordinary scheduled fixtures in the match tables. That would create match records long before the tour starts and would duplicate what the tour logic later creates. Building rows on the fly from the itinerary keeps the tour as the single source, and the rows drop out naturally once the tour leaves the waiting state.

The test needs to pin down these behaviours: an empty query and a club query give nothing, and a finished copy of the tour (state 1004) is ignored. A host-only query gives exactly five rows from an itinerary that also holds a tour game and an unknown code. The rows must carry fixtures -1, -2, -3, -1, -1, the tour id as competition, host and visitor as home and away, and the ground from `mi_arg2`. The first Test must start on season day 23 and end four days later. A visitor query restricted to `kMatchOneDay` should return only the one-day tour game, with fixture -1000 and home -2.

The test pushes into the shared `db_tours` and clears it at the end. An early ASSERT failure would leave the tours behind for later tests, so clearing in the fixture's teardown is probably better; I need to check what the fixture resets.